The rule for turning a host's normalised value into a parameter's typed value (on or off for a switch, an integer or choice index, a float) is written out separately in each host interface. The FL Studio paths each switch on the parameter kind and cast to the concrete type. The "on from one half" rule is repeated in several places. The copies have drifted: a not-a-number can still reach FL Studio as a float value. I want one shared definition on the parameter, so every host reads values the same way and none passes on not-a-number.

Today flValueOfNormalized and the MIDI branch of FLPCLient::ProcessParam each switch on FLValueKind and cast to IntegerParameter or FloatParameter to call fromNormalized. They differ. flValueOfNormalized clamps a continuous value with comparisons that let NaN through, so floatBits can receive a NaN. The MIDI branch does not clamp at all before FloatParameter::fromNormalized. The threshold "normalized >= 0.5" also appears in BoolParameter::setNormalized, its string conversion, and the AAX bypass and its string. The AAX file has its own clampUnit, which passes NaN on the same way. The parameters source has a clampNormalized that maps NaN to 0, but it sits in an anonymous namespace.

I'll give Parameter a pure virtual typedFromNormalized and let each subclass answer for itself. A switch gives 1.0 or 0.0 through a shared inline isOnNormalized. An integer gives its fromNormalized. A float clamps first, through clampNormalized, which I move out of the anonymous namespace and declare in the header. The FL code then needs only the kind to choose between floatBits and an int32_t cast, with no downcasts. A virtual suits this better than a free helper that keeps the switch, because the typed meaning belongs to the parameter. AAX drops clampUnit and uses clampNormalized and isOnNormalized. In the relative set, a NaN target would otherwise become 0, so there I skip the update when the sum is NaN, leaving the parameter unchanged.

A table test should pin down the following. A switch is off at 0.49, on at 0.5, and off for NaN. For an integer, 0.25 gives 3 of 2..6, and 0.3 also gives 3 by rounding. A choice at 1.0 gives its index. A float is linear at 0.75. It clamps to the top above 1 and to the bottom below 0, and NaN gives the bottom value, never NaN.